The server state struct mixes values fixed at start with values that change while the server runs. The heartbeat's pending flag and listen text are plain fields that the start writes and the heartbeat thread reads and clears with no lock. The stop flag, the exit flag, the update download, the rate limit and the session loading sit loose on the same struct. Because the heartbeat code needs the whole server state, its test has to build one. Each changing concern should guard its own data and be usable and testable on its own, with start-up and shutdown behaving as they do now.

Today `ServerState` carries `stop`, a shared `exit_flag` atomic, a shared `download`, `rate_limit`, `heartbeat_pending` and `heartbeat_listen` as bare members. `start_server` sets `heartbeat_pending` when a full disk stops it from claiming its row, and stores `heartbeat_listen` after the listener is set up. `heartbeat_loop(ServerState&)` then polls `stop` every second and calls `heartbeat_beat`. That function either claims the pending row, clears `heartbeat_pending` and writes the listen text, or refreshes the row. `exit_requested` checks that `exit_flag` exists before it loads it, and sessions come in through a free `load_sessions(s)`.

The heartbeat thread writes `heartbeat_pending` and reads `heartbeat_listen` with no lock. Nothing else writes them once it runs, but any other reader would race, and the header comment does not list these fields among the "changing" ones. The bigger cost is coupling. The heartbeat file includes the whole server state header only to reach the db, the instance id and three fields, and its unit test builds a full `ServerState` for the same reason.

I want one rule for the changing part of the state: each concern is a type that owns its own mutex or atomics, with the fields it guards. For the heartbeat this is a `HeartbeatState` in the heartbeat header. It has a `Mutex` guarding `pending_` and `listen_`, with getters and setters that lock inside, plus an atomic stop flag with `request_stop` and `stop_requested`. `heartbeat_beat` and `heartbeat_loop` then take `Db&`, the instance id and a `HeartbeatState&` instead of `ServerState&`, so the server state header drops out of that file. One easier option would be to make `heartbeat_pending` atomic and keep passing the whole state, but that leaves the coupling and the unguarded string. So I give the same treatment to the other concerns: `update` answers `exit_requested` and takes `request_exit` (the handle gets a matching method), `throttle.configure` takes the rate limit, and `sessions.load` takes the sessions file path. The handle can stop checking `exit_flag` for null, and the constructor loses the `make_shared` members. Where the download ends up still needs a look, but it probably moves inside `update`.

Lifetimes stay simple. The thread gets `*s.db`, a const reference to `s.instance_id` and a reference to `s.heartbeat`, all members of the state. The handle's destructor requests the stop and joins the heartbeat thread before anything else. The start still sets pending and listen before the thread exists, so the thread sees them. The full-disk path still skips `set_heartbeat_listen` while pending, and it still throws `instance_in_use` only when the row was neither claimed nor left pending. In the claim, I copy the listen text out under the lock and then write it to the database with no lock held.

Besides this file and the heartbeat source and header, I need to rewrite the comment in the server state header that describes the two kinds of member. Every other place that touches `stop`, `exit_flag`, `download`, `rate_limit` or `load_sessions` has to move to the new owners, and those still need a look.

The heartbeat test should need only a `Db`, an id and a `HeartbeatState`. It should pin down four things: a pending beat claims the row with the stored listen text and clears pending; the next beat is a plain refresh that returns true; when another instance holds the row, a pending beat returns false; and in that case the other row stays and pending stays set.